The keyboard drawer does not fit its window at every size. At some window sizes, rounding puts the window's bottom edge a pixel or two below the closed strip, so a row of the keys shows under it. The open drawer can also stop short of the bottom, letting the page behind show through. Even at the design width, the 38 white keys reach past the drawer's right edge, so the last key is cut off. In small windows, the "Play Chn:" status line no longer fits the strip.

The drawer should fill the window's bottom cleanly, closed and open, at every size. Every key should lie inside the window and respond to the mouse, and the status line should show its whole text.

Today `KeyBrd::setScale` sizes the drawer as closedTop, designWidth and designHeight each multiplied by the scale and truncated. `PianoPad::setScale` places the pad at 210·s across and 20·s down. It makes the pad 38 white keys of `(int)(25·s)` wide and `(int)(151·s)` tall, even though the white keys are `(int)(152·s)` tall. The note player sits at a fixed 400, 4, 200×12. The cursor test in `mouseMove` compares against stripHeight·scale as a float. Each of these values truncates independently, so they drift apart.

There are two causes. The first is vertical. The window's height is rounded on its own, so its bottom can land below closedTop·s + stripHeight·s. The pad starts at a separately truncated 20·s, and that gap exposes a row of keys. The second is horizontal. Even at scale 1, 210 + 38·25 = 1160, which is more than the drawer's 1148, so the last key always overhangs. At small scales the fixed note player also overflows a strip that is shorter than 4 + 12.

For the vertical fix, I will let the strip grow down to the parent's bottom edge, but only within the rounding slack. That means clamping between the truncated design strip and the ceiling of (closedTop + stripHeight)·s. I will store the result as `stripPixels` and expose it through `getStripHeight`. The drawer's height becomes at least that bottom minus the open top, so the open drawer also reaches the edge. Without a parent, it falls back to the design strip. The pad then takes that strip height as its top, rather than its own 20·s, and becomes as tall as the white keys. `mouseMove` should use `stripPixels` too.

For the horizontal fix, I will not clip the pad or shrink it uniformly. Clipping leaves keys unreachable. Shrinking the height would change how velocity is read from the click height and would change the key pictures' height. Instead, the pad receives the drawer's width. When 38 keys at the scaled width would pass it, it uses a separate keyScale for widths and for the black keys' x offsets only. Heights stay at s. If the space is negative, it clamps to 0. Because of this, `PianoKey::paint` must draw at its real width rather than 25·scale or 16·scale. The note player moves into a small placement routine. It keeps 400, 4 where there is room. Otherwise it shifts left of the right edge and shrinks to the strip's height, with its text height kept a pixel under the line.

The click test must follow the narrower keys. At scale 1 the white keys come out at 24 px, so the margin right of the first black key moves to x 30 and the point past it, on the white key, moves to 32.

The rescale test should no longer expect exact heights. It should pin the drawer's position and width, and allow a height of up to 2 px beyond the design. The open-minus-strip span should equal the design span. The pad should start at the strip with height `(int)(152·s)` and key widths of at most the scaled width. The drawer's original key and black-key bounds should hold only above 1148, and the note player's design place only where the strip has room. Beyond that, I want a suite parameterised over every window size in both builds. Closed, it should check that no key row shows, that the strip reaches the bottom, and that the status line is fine and hit-testable. Open, it should check that the drawer reaches the bottom, that no control is faulty or covered except black keys by design, and that the last key lies inside the window and is reachable. It should also save renders.